A catalogue generated into a folder has songs, albums, categories and media, but no playlists. The playlist windows and the playlist printouts therefore have nothing to show, so they cannot be benchmarked or exercised on a generated catalogue. I want the generator's whole-catalogue mode to also write a few playlists, roughly one per thousand songs and at least one, each holding a fixed number of songs chosen from the catalogue. Every entry must name a song that really exists. The summary and the usage text should mention playlists, and replacing an existing catalogue should still behave correctly.

At the moment `CatalogueInto::fill` opens and fills only Categories, Media, Cadenzio and Album. The two playlist files are listed in `kNamingSongs`, which is the set of old files deleted on `--replace` because they refer to songs that no longer exist. A generated catalogue therefore never has playlists. The refusal test relies on this: it creates PlaylistMaster by hand as "a file the generator does not write" and then checks that replace removes it.

My plan is to give `CatalogueFiller` an `addPlaylists` step. It runs after albums, and only if nothing has failed yet. It writes one playlist per `kSongsAPlaylist` (1000) songs, with a minimum of one. Each playlist gets `kPlaylistLength` (20) detail records, and each record's song ID is drawn from 1 to `counts_.songs`. The draws come from a separate `Rng` seeded with `mixSeed(shape_.seed, …)`. I do not want to reuse the song generator's stream, because consuming from it would change every song the existing seeds produce. Drawing from counts already written guarantees that each entry names a stored song. Repeats inside one list are possible, but that is acceptable for a benchmark. If there are no songs, the step writes nothing, so it can never produce an entry pointing at a song that does not exist. Both files are streamed and then flushed, just like the album step.

Since the generator now writes both playlist files, they join `kFilled` and the `FileUse` in `fill`. They move into the folder together with the other files, and a replaced catalogue's playlists get overwritten rather than deleted. `kNamingSongs` is left with only AddWizard and OldCadenzio, and the comment in `moveInto` needs to say so. `FillCounts` gains playlists and playlistEntries counters. The cdzgen summary line and the `--into` usage text should list playlists.

The main test should check that 2500 songs produce exactly 2 master records and 40 detail records, and that every entry's ID falls between 1 and 2500. The refusal/replace test now needs a different file that the generator does not write but that still names songs. AddWizard fits: it must exist before the replace and be gone after it, while Labels must survive.